The table's cells and the answer lines in the solver window give no hint about how each value came about. A user, including one using a screen reader, wants hints on those cells and lines, made from what each solve records, so intermediate results can be understood.

Today the window is built from TFieldFilter for the field keys, TStringGrid for the table, TImage for the pictures and TBoxes for the message and error boxes. It drives solver::Calculation through the solver::SolveView callbacks. Nothing explains a table cell or an answer line. The header comment lists these pieces, so it will need to name the new one too.

I want a separate TSolveHints piece that builds hints from what each solve records. The other route would be to pack hint text into the grid handling or into the SolveView callbacks. I don't do that because the grid then mixes layout with explanation, and the hint text belongs with the data of one solve. Hints must be reset on every new solve so stale text never shows. After a partial solve, only the cells actually filled should get hints, and the answer lines should only get them after a complete solve, since that is when the answer shows. A test should check that a cell's hint matches what the solve recorded for it, and that hints clear when the solve is redone.